The conversion list only accepts individual files, and nothing can pick up videos left in a folder. Users want to add a whole folder from the list's context menu or by dropping it, and to have a watched folder's new videos queued on their own. The platform layer needs to be able to list what a folder holds and to tell whether a folder's contents are open to anyone for reading.

Right now the file-system layer can report facts about a path or descriptor (kind, links, mtime, whether group or others may write) and whether something exists, but it has no way to list a folder. The folder walk and the watched folder both need the names inside a folder. They also probably need to know whether anyone may read the folder, so I add an othersMayRead fact, taken from S_IROTH, next to othersMayWrite in factsOf.

For listing I add folderEntries. It goes through the same usable() check and the openFile helper as the rest of the file, using O_DIRECTORY, rather than calling opendir on the path directly, so the open behaves like every other open here. After fdopendir succeeds, closedir owns the descriptor, so I release it from the UniqueFd to avoid a double close. If fdopendir fails, the UniqueFd still closes it. Names stay as raw bytes and skip "." and "..". readdir signals an error only through errno, so I clear errno before the loop, save it before closedir can change it, and return nothing with errno restored. Tests should pin down that "." and ".." are left out, that non-UTF-8 names come back intact, that a missing path or a plain file yields nothing with errno set, and that othersMayRead follows the world-read bit.